The list of account sets now keeps an operation log of when sets are created and deleted. `qorvan-cli verify` only checks the account set's own books, though. A broken or altered chain in that list's log goes unreported. Verify should also check the list's log, and it should label each problem it finds there as coming from the list.

Today CliVerify is built from only the out and err streams. Both run overloads report just the book problems: problems() for a file path, and booksIntegrity::problems for an open Database. The index now has an 操作日志 table with 前哈希 and 哈希 columns. prepareIndex only requires the core 账套 table, so an older index can lack the log. I'll give CliVerify a Database reference to the index and a private listProblems() that returns nothing when hasTable reports no 操作日志. Otherwise it prefixes each OperationLog::chainProblems result with "账套列表: ". Both run paths append these problems to the book problems, so report() keeps being the single place that decides between 0 and 1.

Passing the index in, rather than having verify open it itself, keeps CliVerify free of path logic. Every caller has to be updated to supply the index, and the constructor changes for that. Tests should cover three cases. An index without the log passes. A set deleted through AccountSetRemover leaves a clean chain. A tampered log row makes verify return 1 and list a problem prefixed "账套列表: ".